The application has no icon of its own. We want the butterfly, drawn by the same code that draws the room and the frames, written out as PNG icons at 48 and 256 pixels on a transparent ground. The committed files must stay in step with that drawing code.

The picture writer currently loops only over pictureFiles and writes each one as a BMP into the folder it is given. The icons follow the same pattern. A list of icon files, each with a name and a draw function, is encoded with toPng instead of toBmp. The writer gathers both kinds into one vector of name and bytes pairs so that a single loop handles writing and error reporting. The error message now uses the joined path. I prefer one list per format over a per-entry format flag, because the BMP pictures stay untouched that way.

The test needs to check that each committed icon in the assets directory matches the freshly drawn PNG byte for byte. When it fails, it should tell the reader to run sommerfugl-draw-pictures. The PNG is decoded with QImage. The size is 48 for icon-48.png and 256 for the other icon. The test also checks that the corner is fully transparent and the centre, where the body is, is fully opaque.